The dialogIsDrawnWhenMapped test writes PNG files into the system temp directory whenever the grabbed images differ. That is leftover debugging: test runs should not leave files behind in a shared location. A mismatch should show up only as a normal comparison failure.

In dialogIsDrawnWhenMapped I grab the window's contents once at map time and again after processing events. Before the QCOMPARE, if atMap and painted differ, the code saves both as drawn-at-map.png and drawn-painted.png under QDir::temp(). That block was a debugging aid for working out why the frames disagreed. It isn't needed anymore. It also has side effects: every run where the two frames differ, locally or in CI, writes files outside the build tree and overwrites them on later runs. The QCOMPARE(atMap, painted) that follows already fails the test and reports the mismatch, so dropping the save block loses nothing the test depends on.

I'll delete the conditional save entirely rather than gate it behind an environment variable, since nobody relies on those images. With it gone, QDir is no longer used in this file, so its include goes too. The assertions themselves stay the same: the size check against 278 by 126 and the image equality check still pin down that the dialog is drawn when mapped.